The main event log holds at most 201 lines, yet a line that repeats, such as a poll or status message written again and again, fills it within minutes. The earlier history, including the startup lines and real failures, gets trimmed away.

A line that repeats within a minute should appear once, followed by a single line saying how many times it was repeated. That count must still be written if no further line ever comes. Failure lines and empty separator lines must always be written in full.

Today `writeLog` formats each message with a timestamp, appends it to `m_main`, and hands it to the mirror. It never compares a line with the one before. With `kMainTrimAbove` at 200, a burst of identical lines pushes out everything useful. I will keep the last collapsible message, the `QDateTime` it was written at (from `m_clock`), and a count of the repeats that were not written. A repeat counts only when it equals that message and `since.msecsTo(now)` is at least 0 and below `kRepeatWindowMs`. A negative elapsed time, meaning the clock went back, counts as outside the window.

The pending count is written as "<line> repeated N time(s)" when a different line arrives or an equal line arrives after the minute has passed. If I only checked the window on the next write, a burst followed by silence would lose its count. So a single-shot `QTimer` fires for the rest of the window and calls `flushRepeats`. I make `flushRepeats` public so the owner can call it on close; the shutdown path probably needs a look to do that.

Flushing clears the state, so the next equal line is written again and starts a new minute. An empty message or one that `LogPrefix::isFailure` matches first flushes the pending count, then resets the state and is always written. Writing the main line and mirroring move into `appendMain`, so the count line is mirrored too. The extended log stays as it is. Tests with a fake clock should pin these down:
- three equal lines give one line plus "repeated 2 times";
- a different line flushes the count first;
- the 60,000 ms boundary starts a new line;
- failures are never counted;
- the timer writes the count when no further line comes.